In adaptive mode the patch-weighted temporal luma stage weights patches with the raw luma noise estimate at every noise level. On clean, low-noise clips a patch's distance comes mostly from the picture's own motion and detail rather than from noise, so full-strength weights blur real content. The weights should become stricter at low noise and reach full strength as noise rises. The strength must change smoothly with the smoothed estimate, so it never jumps between frames.

Right now RunAdaptiveFrame hands noise.luma.pixel straight to RunPatchTemporal as the patch sigma. So the weights treat every distance as noise, even when the clip is nearly clean and the distance is really motion or texture. I want the sigma mapped from the estimate. Below about 3.5 codes it is scaled by 0.85. From 4.5 codes on it is left alone. In between it moves on a linear ramp. A hard threshold would be simpler, but the estimate drifts from frame to frame. A cut near the threshold would flip the strength back and forth and show as flicker, and the ramp avoids that. I work in codes by dividing by kLumaPerCode, so the limits mean the same as the estimator's units. On the tuning clips this is meant to lift the weakest sigma-3 cases and give up some margin on clean, static ones.

The mapping belongs in the luma stage as its own function, so the frame driver and a test can both call it. The RunPatchTemporal comment should say that sigma is now the patch weights' noise and not the raw estimate. The test should sweep codes finely over a range that crosses both limits. It should check that the scale equals the strict value at and below the lower limit and equals 1 at and above the upper one. It should also check that the scale never goes down between neighbouring estimates and never rises by much in one small step.